Checking a TIFF file's pages today says only whether a conversion would refuse it and which page. The reasons go to libtiff's error handler in developer terms. Users need a short plain-language reason they can be shown, such as "has 2 samples of 4 bits: not supported". The check should also catch pages whose decoded samples are too large for a conversion run to merge. Today those pass the check and fail later.

Today rpx_check_pages runs rpx_read_tiff_image on each page and notes the first refused page number. The only explanation it leaves is the TIFFError text, for example "No support for %s with 16 bits per sample", which is worded for developers and includes the path. I want the caller to get an optional buffer too. So the header gains why and why_size, defaulted to null and 0, which keeps existing callers compiling. The RPX context gets a fixed refusal field of 128 bytes, and a printf-style rpx_say_why fills it. The first reason recorded stands, so later follow-on errors don't overwrite the real cause. Each TIFFError refusal site in the scan and analysis must call it as well: zero width or length, depth, compression, and sample layout. If a refusal path was missed, the check falls back to "cannot be converted".

The check also needs a size bound. The merger decodes each page whole, so I compute scanline size times rows, multiplying rows by samples for separate planes. I guard the multiply against overflow. A page over RPX_MAX_BUFFER is refused. The GiB figure rounds so it never reads as the bound itself, with 2.1 as the floor. Tests should pin the page number, the TIFFError text and the user text for deep, gray-alpha, float and huge pages.